The Python-facing density functions dnorm, dexp and dgamma currently evaluate every element through the plain scalar routine, one call per element. For large arrays these three distributions are used far more than the others, and they are noticeably slower than they need to be. We want dnorm, dexp and dgamma to run their ordinary inputs through the vectorised lane path, so they get a real speedup on big inputs. Their Python signatures, defaults and results must stay exactly as they are, including for edge values, NaN, infinities and the log flag.

Right now the registration for dnorm, dexp and dgamma passes only the scalar function and its argument specs to def_elementwise. That means each element goes through a scalar call, with nothing that can work on several elements at once. The lane kernels are written to fill that gap. Dexp, for example, loads x and rate into a vector, marks lanes as ordinary when x is finite and non-negative and rate lies in [EPS, DBL_MAX], and evaluates the shared log formula with from_log honouring the log argument. It also keeps a scalar() hook that falls back to the original function for the lanes it won't handle.

The wiring is small. I pass lanes::runner<lanes::Dnorm>(), runner<Dexp>() and runner<Dgamma>() as an extra argument to def_elementwise, placed right after the scalar function, and include the three lane headers. I'm not giving the lane path its own Python entry point or a separate flag. That way the names, the py::arg list and the defaults (mu = 0, sigma = 1, log = false for dnorm) stay the same, and the choice between lanes and scalar is made per element inside the runner. This relies on def_elementwise having an overload that accepts a runner before the py::arg pack. I still need to check that overload. Other distributions stay purely scalar for now.

The edge cases are what decide correctness. In Dexp, a rate of 0 is kept out of the ordinary lanes on purpose, because its log is -inf, so the scalar function handles it. The same goes for negative x, NaN and infinities. When rate is constant and lies in [EPS, DBL_MAX], its logarithm is precomputed once. Tests should compare the lane output against the scalar output element by element on mixed arrays. Those arrays should include rate 0, EPS, DBL_MAX, negative x, NaN and inf, broadcast and constant parameters, both log settings, and lengths that aren't a multiple of the lane width.